When the junk classifier judges a message but is unsure, it learns nothing from it, so mixed messages never sharpen its later judgements. It should learn such a message as the verdict has it, only once per message. If the user later learns it the other way, that learning should be taken back. The documented behaviour should say this.

The header comment for the classifier exports says CheckMessage returns a score in thousandths, -1 when the classifier did not judge, and that an unsure score counts as good. LearnMessage learns a whole message as junk or good and first unlearns a message learned the other way. Nothing says what happens to the store when a check is unsure. The wanted behaviour is that an unsure message is learned as judged. That ties into LearnMessage's existing unlearn-first rule, so a user's correction cleanly reverses it instead of stacking on top. I only extend the CheckMessage description and leave LearnMessage's wording alone, because its rule already covers the reversal.

The test should pin down four things. Sure verdicts leave the totals untouched. A mixed message with a score above 50 and below 960 gives Result 0 and adds one good. Checking the same message again does not add it twice. LearnMessage(unsure, true) then moves that count from good to junk. The implementation needs to remember per message what was auto-learned, probably by the same identity LearnMessage uses. That needs a look.